When the list file's heading line has a huge number of fields, the column dialog freezes while it fills its lists and never shows up, so the import hangs. The dialog should still open quickly for such files and let the user confirm with OK.

The test OkMakesTheSourceReadyAndTheOptionsSetTheExtension currently writes kunden.csv with just kList. It chooses option 2, types the path and expects OK to make the source ready. That covers only a normal heading. A heading of name;street;zipcode;city followed by about a million empty fields probably makes the dialog's list filling so slow that the window never appears. The fix belongs in the code that parses the heading and fills the dialog's lists. It probably needs to cap how many fields it reads or how many entries it adds, or it must fill the lists more cheaply. That code still needs a look.

In the test I only change the file contents: the long heading line, then CRLF, then kList. The rest of the run stays the same. The test should pin down that the dialog opens and OK still works. I bound only the wait, not the field count, so a dialog that freezes fails by timeout instead of hanging the suite. I add a comment saying so.